The chart helpers for the strip chart and the list plot take the windows' whole settings records. The strip chart's sweep step is handed its limits and scale unit, which it never reads. The list plot is handed a total record count and a full scale it ignores, plus a stored span that repeats first and last and can drift from them. The chart code also has to pull in the link layer's unit type. I want each helper to take only what it draws from, with the list plot's span worked out from first and last, and no change in behaviour.

Right now `advanceSweep` takes a `StripState`, which bundles `StripMin`, `StripMax` and an optional `StripScaleUnit` with the sweep fields. The sweep step only touches `StripStarted`, `StripPointIndex`, `StripLastX` and `StripLastY`, and it reads `StripRecords` and `StripStep`. `drawListPlot` takes a `ListPlotState` but reads only the first and last record, the range min and max, and `PlotSpan`. `PlotTotalRecords` and `PlotFullScale` just come along. Because `StripState` holds a `Unit`, the chart header has to include `link/Unit.h`, so the drawing code depends on the link layer for nothing it uses.

The worse problem is `PlotSpan`. `drawListPlot` uses it for the early return, the step and the caption, but uses `PlotFirstRecord` and `PlotLastRecord` for the loop and the time labels. If whoever fills the state ever updates one without the other, the step won't match the number of points drawn. So I'll compute the span as last − first + 1 and stop storing it.

I'll split out two small chart types. One is a sweep holding records, step, started, point index and last x/y. The other is a plot range holding first, last, min and max. The strip window's settings then become a struct on the window side with the limits, the scale unit and a `sweep` member. `RealTime1` passes `m_state.sweep` to `advanceSweep`, its `closing` resets `sweep.pointIndex` and `sweep.started`, and `Real1Range` shows `sweep.records`. The list plot's settings expose a `range` member. I could make the functions take loose arguments instead, but the sweep is mutable state carried between calls, so it needs to be an object. The range also reads better as one value than as four parameters.

For the list plot the checks have to come out the same. The labels top, middle and bottom are always filled first. Then a span under 2 returns that partial drawing. The old guard also had `last <= first`, but once the span is derived, a span under 2 already means last ≤ first, so that term is redundant and I can drop it. That leaves first < 1, last > rows, or max equal to min as the cases that give nothing. The reserve count, the step 4000/(span − 1), the point x positions and the "Records Completed" caption all move onto the derived span. The sweep logic stays the same apart from the renames. That includes the slack of 1e-6 past `Right` that clears the sweep, the middle time at n/2 and the end time at n − 1.

Callers need updating. The test's `stripDefaults` now writes `sweep.started`, `sweep.records` and `sweep.step`. The range-dialog test compares `set.sweep.records` and `set.sweep.step`. Wherever the list plot window fills its settings probably still writes `PlotSpan` and needs to set the range fields instead, and its total record count and full scale have to live on the window side. I still need to check those places.

For tests, the odd-N time-label test can now build a sweep directly with 11 records and a step of 4000/10, without going through any strip settings. That shows the sweep stands on its own. The list plot limit test should compare the whole range (first 1, last 2, min 0, max 1000) instead of a stored span. It should still check that exactly two points are drawn and that the top label reads "1000".